Printing the tag values of every file during a large tag run costs more than it should. For each file the printer builds a new line from scratch, and for each of the five record fields (title, artist, album, year, comment) it converts the text and then copies it again to drop trailing blanks. Across thousands of files this per-file overhead adds up in a path that should be cheap. The output must stay the same: one line per file, written only when the tag was written without a failure, with the same field text and genre.

Today ShowTagValues emplaces a new string into a std::optional pending_ for every file, reserves room for it, and appends the path, an optional tag-name part, and then each record field. For a field it calls FieldText on the span, passes the result by value to WithoutTrailingBlanks, and appends what comes back. That is at least one temporary string per field, plus a fresh buffer per file. Flush then prints with printf("%s\n"), which scans the string for its end and parses a format, and it resets the optional. The other per-file work in the tag run is being trimmed of copies in the same way, and this printer is one of the places where that happens.

I keep a single std::string pending_ and a separate bool hasPending_. ShowTagValues clears the string and sets the flag, so the capacity carries over from one file to the next. Flush checks the flag and the failure count as before, adds the newline to the buffer, writes it with fwrite to stdout, and clears the flag. I could have kept the optional and called clear on its contents, but the optional's reset frees the buffer, which is exactly what I want to avoid. A separate flag keeps the meaning clear. Adding the newline to the buffer is fine because the next ShowTagValues clears it first.

For the fields I append straight into the line. The logical length stops at the first NUL, if there is one, and trailing blanks are trimmed from that length, with no copy. If every byte is below 0x80 the bytes go into the line as they are, since plain ASCII reads the same in Windows-1252 and UTF-8. Otherwise I fall back to FieldText on the trimmed span. This assumes FieldText itself stops at a NUL and maps ASCII to itself, so I still need to look at it to be sure. I also need to check that trimming before conversion gives the same result as trimming after, which holds if a blank maps to a blank and no converted character ends in 0x20.

A test should check that fields padded with blanks, fields ending in NUL, fields that are all blanks or empty, and fields with high-byte characters print exactly as before. It should check that a file whose write failed prints nothing and that the next file does not inherit its text. It should also check that successive files each get their own newline-terminated line, including a long path followed by a short one, so that no leftover text from the reused buffer leaks into the output.